Terrain maps that are not square are only partly usable. Only the largest square of patches gets meshed, and the samples beyond it are kept but never drawn, picked or editable. A 512×128 or 64×256 map should be meshed, drawn, picked, painted and raised over its whole area, with every patch owning its own index, so that rectangular maps work like square ones.

Everywhere in the terrain code, the patch index is computed as pz + px * (gridWidth - 1), and coordinates are recovered with patch / (gridWidth - 1) and patch % (gridWidth - 1). On a non-square map that stride is wrong. Two patches can share an index, and the divide/modulo does not invert the numbering. The code works around this by clamping everything to PatchesPerSide, the smaller of the two dimensions. IsPatchInGrid and PatchExists reject anything outside that square, and CreateTerrainMeshes skips those patches. Clamping is the cause of the missing area, so I don't want to keep patching around it.

The meshes are already built column by column, with pz running fastest inside px. The natural stride is therefore gridHeight - 1, the number of patches per column. I'll add PatchesPerColumn and PatchIndex(px, pz) and route every index computation through them. That covers GetSuroundTerrain's neighbour lookup and SetTile in this file, plus buffer views, GetPosition, GetEbeneIndex, picking, rendering, the permanent plane and IncreaseTerrainPosition elsewhere. Once the numbering is bijective, IsPatchInGrid can bound px by gridWidth - 1 and pz by gridHeight - 1, and PatchExists reduces to 0 ≤ patch < PatchCount. GetPosition's degenerate guard should test gridHeight, because that is now the divisor. For square maps the result is unchanged. The header comment needs rewriting too. The map image probably needs a check as well, to make sure it uses the same index. A test should load wide and tall maps and check that every patch is meshed once where its index places it, and that drawing, picking and editing reach the far corners.